When a demo is replayed, file saves and registry (settings) writes return the answer the recording captured. That includes failures. But a replayed failure is never reported. During recording the failure reached the player through SaveFailed, and the game showed a box that the recorded input then answered. In the replay no box appears, so the recorded input meets a different screen and the replay drifts. A replayed failed save should be reported the same way a live one is.

Right now WriteBytesToFile and RegistryWrite each ask ReplayDemoAnswer before they write anything. During a replay they return the recorded bool at once. On the live path a failed write calls SaveFailed with the path and the reason from WriteFailureText(plat::LastWriteFailure()). The game overrides that to tell the player. The replay path skips this step completely. A recorded false therefore comes back silently, and the box the recorded input was answering never shows. That is why the replay goes out of step.

The fix is for a replayed false to go through SaveFailed as well. I'll add a small shared helper, ReplayedSaveFailed(path), so the two call sites can't drift apart. The demo stream holds only the bool, not the reason, so I can't rebuild the real reason. I'll use WriteFailureText(plat::WriteFailure::Other) as a neutral reason. I can't record the real reason instead, because that would change the demo format. For RegistryWrite I'll report the name "settings", not the registry path, because the player thinks of it as a settings save. Recorded true answers report nothing. The base SaveFailed prints to stderr only once per file per run, so repeated failures stay quiet there, which matches live behaviour. The helper is not virtual. Games still hook SaveFailed.

The test should replay two file writes recorded as false then true, and two registry writes recorded the same way. It should check that the return values match the recording. It should check that exactly the failed file path and "settings" reach SaveFailed, in that order. It should also check that the demo reader does not stop.